Some PtrList instances are filled and emptied every frame. Each PushBack allocates a fresh node, and every unlink or Clear frees it again, so these lists go through the heap on every frame. I want lists used this way to reuse a small number of their own nodes and stop allocating the same storage over and over, while keeping memory use bounded.

Right now PushBack always does `new PtrListNode{value, nullptr}`. Unlink deletes the node after patching head_ and tail_, and Clear deletes each node as it walks the chain. A list that grows to a few elements and is then emptied once per frame therefore pays one allocation and one free per element per frame. My plan is to keep a small free chain inside the list itself, linked through the existing `next` field so nodes need no extra storage. Unlink and Clear hand nodes to a recycle helper instead of deleting them. PushBack pops a spare node when one exists and resets it to `{value, nullptr}`, and allocates only when the chain is empty. I cap the chain at kMaxSpareNodes (16). Without the cap, one large spike would leave the list holding its peak memory forever.

Edge cases. The destructor calls Clear, and Clear now fills the spare chain, so the destructor has to walk and free that chain afterwards or the nodes leak. Unlink keeps decrementing count_ as before. Clear still resets head_ afterwards. Tests should check three things: after Clear, PushBack gives back values correctly with next set to null. Unlinking more than 16 nodes keeps at most 16 spares. Destroying a list that holds spares frees them all, which a leak checker should confirm.